The driver model description used by the crossover simulation is getting two more input fields. The existing network simulation tests build that description with brace lists that stop after the current nine entries. Once the struct grows, these tests should still build cleanly under the project's warning settings. They should also keep checking exactly what they check now: refused driver models report the expected error and leave the channel unchanged, and the impedance model still shows the resonance peak and the rising top.

Today both tests fill `DriverModelTexts` with a positional brace list of nine members. These are the texts for r, re, qms, zres and fres, then the integer type, a `QStringLiteral("0")` entry, and two three-element string lists: the frequency points `"500", "10000", "20000"` and the matching values `"2", "10", ...`. When two members are appended to the struct, these lists still compile, because trailing members get value-initialized. However, compilers with missing-field-initializer warnings probably flag every such site, and the build may treat warnings as errors. Beyond that, leaving the new members out silently hides whether the test means to set them.

I'll append two empty `{}` initializers to each list. That states in the test that the new inputs are deliberately left unset, and it doesn't tie these tests to whatever values the new fields might take. I could switch to assigning members by name, but that would rewrite the tests' shape far beyond what the struct change needs. Eleven entries no longer fit the old three-per-row layout, so one entry per line is the readable form, and it is probably what the formatter produces anyway.

The key point is that an empty value for the new fields must mean "not provided". The refused-model cases must still produce exactly the same single error message, and the Z-model case must still show its peak. These tests therefore pin down that the new inputs, left empty, don't change refusal or impedance behaviour. The other places that build this struct with brace lists probably need the same update, and they still need a look.